In the ConfigurationTest suite, the loop in UnusableCommerceJSONFallsBackToInfoPlist that iterates over malformed commerce.json bodies sits on one line that runs past the project's line-length limit. The test file should conform to the formatting rules so style checks and formatter runs stay clean.

The range-based for in UnusableCommerceJSONFallsBackToInfoPlist declares a const std::string and iterates an inline initializer list of four bodies: an empty string, an empty array, an object with a numeric baseURL, and an object lacking publicKey. Each body is written to commerce.json in the bundle resources, and the test expects the endpoint to fall back to the Info.plist URL. Written on one line, the statement is too long for the column limit the formatter enforces, so the file probably fails a formatting check or gets rewritten whenever the formatter runs.

The change is purely cosmetic. I break after the colon and put the initializer list on a continuation line, which is how the formatter would wrap it. Moving the bodies into a named array would also shorten the line, but it restructures the test for no real gain. The test cases, loop body and expectations stay exactly as they are, so behaviour is unchanged and nothing else needs updating.